Two line types, ZTOrderItem and ZTDocumentItem, each define their own private helper that turns an item's optional position into text for validation messages. The two copies are identical and can drift apart. The position formatting should live in one shared place next to the other validation helpers. Both item types should keep producing exactly the same error messages.

Right now each file has an anonymous-namespace positionText. One takes a ZTOrderItem and the other a ZTDocumentItem. Both read position(), which is a std::optional<int>, and return the number as a string, or an empty QString when there is no position. ZTOrderItem uses it in the messages from validateName and validateQuantity, so a missing position yields text like "Pozycja . zamówienia…". That empty-string fallback must be kept.

I'll move the helper into the ztcheck namespace next to fail, isEmptyText and decimal, and call ztcheck::positionText at each use. The two item types probably share no common base that exposes position(), so the shared version likely has to be a template over the item type or take the optional directly. I still need to confirm where the ztcheck helpers are declared and whether the ZTDocumentItem call sites were switched as well. A test should pin the message text for a positioned item and for an item without a position, for both types.